On the NF-e purchase entry screen, a change to the header's CFOP, chart of accounts or carrier is saved straight through the form's open record. It can therefore land on a purchase that another terminal has meanwhile posted, and it can overwrite a change made elsewhere. Header edits should be refused once the purchase is posted on any terminal. After an edit, the screen should show the header as it is now stored. The purchase search should also show whether the supplier cancelled the note.

Today, when a lookup field on the header changes, CabecalhoPesquisado posts or cancels the whole FEntrada record and reopens it for editing. Nothing there checks whether the purchase was posted in the meantime. The post also writes every column of the record, not only the one the user touched. That is how a stale header lands on a posted purchase or on a row another terminal changed. The class that handles the items already guards its writes: DesvincularTodos runs in a TransactionGuard. I want the header edit to follow that pattern.

So I'm adding GravarCabecalho(aCompra, aColuna, aValor) to TItensEntradaNFe. It opens a transaction, calls TravarAberta(aCompra) so the purchase is locked and refused if already posted, and then updates that single column. The column name goes into the SQL text, so I accept only CFOP, ID_PLANO_CONTAS or TRANSPORTADORA after trimming and uppercasing. Anything else throws InvalidArgumentError, so the caller's text never reaches the statement. An invalid or null value, or one that does not convert to int, is written as NULL, which matches clearing the code in the edit.

A Checkpoint named "entrada.cabecalho.travada" sits between the lock and the update. A test can pause there and post the purchase from another connection. The test should then confirm that the second terminal waits or is refused and that no header column changes after posting. It should also check that an unknown column is rejected and that an empty value stores NULL.

On the form, I cancel the record first and then call GravarCabecalho only when the code was found or left blank. Afterwards I always call CarregarCompra, so the screen shows what is stored. Separately, PesquisaCompra gains a CANCELADA column, labelled "Cancelada pelo Fornecedor", to match the list screen.